When there is no tray icon and the window manager refuses to minimize, as a tiling window manager does, hiding the main window leaves it on screen in a half-hidden state. The window should then behave as if the user had brought it back straight away, showing the configuration view.

Today hideWindow() calls hide() when a tray is available or the window is already hidden. Otherwise it sets minimizedAsHidden_, runs FormHide(), and asks platform_.windowManager.minimize(*this) to take the window off screen. The user is meant to bring it back from the task list, with the same effect as "Configurações". minimize() apparently reports whether the window manager complied, but its result is ignored. So under a manager that keeps every window mapped, the window stays visible even though FormHide() has run, and the user has no way to "bring it back". I plan to call Configuraes1Click() when minimize() returns false. That does what restoring from the task list would have done. It reuses the existing restore path instead of undoing FormHide() by hand or calling hide(), which without a tray would strand the window.

I still need to check how minimize() decides its return value. I also need to check that Configuraes1Click() copes with minimizedAsHidden_ already being set. A test should use a window manager that declines to minimize and no tray. After arming, it should check that the window is visible, that WindowShown is set, that the configuration view is shown, and that the timer is still running.